A stored shipment must be reversible exactly once, whatever its shape. Today the refusal of a second reversal seems to rest on quantities going below zero. A freight-only shipment, or one whose order has another shipment still standing, can probably be reversed twice, crediting the invoice again. Even when the refusal works, the user is told "Quantity Shipped Below 0" instead of the real reason. The reversal should record which shipment it reverses, and a stale second attempt should say "This shipment has already been reversed." Separately, a scanned batch whose order can no longer ship must be refused without disturbing the shipment being typed.

The current reversedOnce test ships five chairs and three desks through shipFiveAndThree, reverses that shipment, then clicks Reverse and Save in a window that was opened before the reversal. It expects the refusal to come as "Quantity Shipped Below 0", naming "Chair (line 1): 0 shipped, -5 in this shipment". That message shows how the guard works: the second reversal is stopped only because it would push shipped quantities negative. It does not recognise that the shipment has already been reversed.

That guard has two gaps. If the order has a second shipment still standing, shipped goes from 10 to 5 after the first reversal. A second reversal only brings it to 0, which is not below zero, so nothing stops it. A shipment that carries only freight moves no quantities, so nothing can ever go negative. In both cases a second credit invoice would probably be written. The fix is to record on the reversal which shipment it reverses, in a ReversesShipment column on Shipment. The Reverse button and the save path then ask whether a reversal already exists for this shipment. The stale window gets "This shipment has already been reversed." under the title "Shipment Reversed" and stays in Reversing mode. I have to keep this separate from asking whether the shipment is itself a reversal. Reversing a reversal must stay allowed, because that ships the goods or bills the freight again.

For the test I turn reversedOnce into a data-driven test over three shapes: the only shipment, another shipment standing, and freight only. Each shape runs both ways: a window opened before the reversal, and the shipment opened again afterwards. A shipWithFreight helper ships a number of chairs with a freight amount through the window. An invoiceTotals helper reads the invoice totals as plain money text through Money::fromText, so the file needs platform/MoneyEdit.h. The chair shipment is 5 at freight 10, giving 60, and a second shipment of 5 stands where the shape asks for it. The freight-only shipment is freight 25 with no quantities.

The test must pin down several things. The reversal's ReversesShipment equals the original. Exactly one invoice is appended, at -60 or -25. Shipped on the first line is 5 when another shipment stands and 0 otherwise. The second attempt changes nothing: invoices, shipped and the Chair stock at A stay as they are. Chair stock rises by 5, except for freight only. On the reopened path, Reverse is disabled, and clicking it and Save produces no message at all. Finally, the reversal itself is still reversible.

A second, separate test covers the scanned-batch picker. It adds an order for another customer with status Fully Shipped, Void or Closed, and a scan row for it. It then types a quantity and freight 7 on the Acme order and picks the batch. The load should be refused with "The scanned shipment's order cannot be loaded here." under "Invalid Selection". The customer, order, quantity, freight and the not-BC-loaded state must stay untouched, and the picker should stay open. After Cancel, the typed shipment saves with shipped 1 and 0. The ShipmentItemsBC row stays, since the batch was never consumed.

Outside this file, the Shipment schema needs the new column, and frmShipmentEntry's enable check and save check need the new rule. The picker's OK path still needs a look to be sure it checks the order's status before it touches the entry window's fields.